The language picker in settings reads and writes the raw "appLanguage" default directly. The current language is also recomputed from user defaults on every lookup. Text lookups can run on any thread, so each one goes through the defaults store. The picker should instead go through the window's own settings object, so one place owns the language value and keeps the current language in step. Picking, and any outside change to the setting, must still update the segments.

Today languagePicker's follow lambda reads Defaults::standard().string(kAppLanguageKey, "ru") and checks the segment whose objectName matches. A click writes the segment's name back through Defaults. The picker also listens to Defaults::changed and filters on kAppLanguageKey. Meanwhile AppLanguage::current() hits Defaults on every call. I'm moving current() to an atomic that ShellSettings::standard() sets from appLanguage() when it is created and on every appLanguageChanged. So the picker has to write through ShellSettings::setAppLanguage. Otherwise that change signal and the language update would probably not fire for clicks. Listening to ShellSettings::appLanguageChanged also removes the key filter. Capturing the settings by reference is fine because standard() lives as long as the process.

Ordering matters. The standard() connection is made first, so any receiver, the picker included, sees the new language already current. One edge is Defaults::resetForTesting. It now emits changed for every cleared key, so the stored language "goes away" and the current language falls back to russian. A test should click the English segment and check three things. The stored value, AppLanguage::current() and the checked segment must all change. After a reset, the Russian segment must be checked again.